The main window's country column shows nothing useful today. Each address's country should come from the country look-up and show with its flag. The JSON query output should report the same country, without the window or the writer waiting on the database.

Today AddRecordToTables takes the country as a separate string argument, and WriteServers and WriteJson take a CCountryOf callback that is asked for each record while writing. That means every caller has to work out the country itself. Both the table filling and the output writing would hit the look-up during painting or writing. I would rather look the country up once per address in the worker, in CQueryEngine::RunWorker, just before PostServerDone, if a lookup is set. The result goes into a new m_country field on CServerRecord that travels with the record, like the name. Then AddRecordToTables and the writers read record.m_country and lose their extra parameters. The JSON writer still prints null for an empty country.

The shared column set also needs a country column kind that draws flags. Every caller of the old signatures needs updating. In this test, I set record.m_country to "DE" before calling AddRecordToTables, and I check that the country cell carries it.